The core file helpers currently reach into the platform layer for volume lookups and for work-folder creation. Those helpers are VolumeLabel, FileSystemName and MakeWorkFolder, and they pull in the platform volumes and work-folder headers. The core library should hold only plain file and folder helpers that need no platform code. The platform layer, meanwhile, is being reorganised so that volume and card operations go through CardAccess. Core should stop exposing these three helpers, and its header description should match what remains.

The core file-utility unit currently includes platform/volumes.h and platform/workfolder.h for just three functions. VolumeLabel and FileSystemName each call platform::FindVolume and return the label or fsName field, or an empty string when the lookup fails. MakeWorkFolder builds a folder name from the cache folder, the program name before its dot (or the whole base name, falling back to "flintor") and the number padded to three digits. It then tries platform::PreparePrivateFolder on that name and on suffixes "-2" through "-9", writing a note when it falls back. Everything else in the file works on paths and strings alone. Meanwhile the platform side is moving to CardAccess backends: DirectAccess now finds volumes through linux_detail helpers, and the free platform::ReadSectors/WriteSectors are going away. So the free platform::FindVolume these helpers depend on probably will not stay, and the cleanest cut is to drop the three functions from core entirely. Wrapping them around a CardAccess instead would make core depend on the platform layer again.

Together with the .cpp changes, the header loses the three declarations, and its top comment becomes "File and folder helpers", without "volume". Every caller of VolumeLabel, FileSystemName and MakeWorkFolder still needs a look. They should take the label and fsName from the Volume they already get through CardAccess::FindVolume, and they still need a work folder with the same naming and fallback rules. Tests of core should only check that the remaining helpers such as FileDateText still build and behave. Any existing tests of the removed functions need to move or go.